A repository can only live in an embedded SQLite file today, because the object layer (select, create, update, delete, units of work, class import, accounts) talks straight to SQLite. We want the same repository to be able to live in a PostgreSQL database, with the machine's settings choosing where a named repository lives. Every operation, error code and catalog rule should behave the same on both, so callers cannot tell which one they are using. A server should also show the kernel's client name beside the connection, and native error codes and messages must still be available after a failure.

The store now owns a `Database` member and exposes it through `db()`. `Open(path)` and `Create(path, frameworkClasses)` take a file path. Cached select plans hold prepared `sqlite3_stmt*` handles. `RunCounted`, `LinksOfSql` and `RunLinkDelete` build SQL with `?` marks and bind values themselves. The unit-of-work calls pass straight to `db_`, and `RollbackWork` reloads the catalog after every successful rollback. The importer and the account code prepare and step SQLite statements directly. Nothing in that layering leaves room for a second database.

One option is to copy the store into a PostgreSQL version. That would duplicate the delicate parts: resolving names against the catalog with one re-read, the rule that the later of two values for a property wins, deleting links along with objects, and the plan cache. Another option is an abstract `Database` with a SQLite-shaped interface of prepare, bind and step. That would force libpq into SQLite's statement model. I'd rather make `Store` an abstract base that writes every operation once, over a small set of primitives each backend supplies. `Query` returns rows typed by a shared `Columns`. `Write` runs a list of statements as one all-or-nothing write and reports the rows the last one changed. `Exec` runs schema statements. A begin/commit/rollback write spans calls, and unit begin/commit/rollback calls handle units of work. Backends also provide native error reporting and an optional `PrepareCreate` hook.

For this to work, statements must be backend-neutral. Plans keep SQL text instead of a prepared handle, and a `Dialect` supplies placeholder marks and the DDL for tables, columns and indexes. The value and selection types the backends share (`NamedValue`, `Columns`, `Selection`, the link class name) leave this header, probably for the statements header. Opening and creating become free functions that pick the backend by repository name, and opening returns the store. Open and create failures happen before any store exists, so their native errors are kept per calling thread.

Edge cases need care. `CheckFormat` must keep the two failures apart: a lost connection is reported as a lost connection, and any other failure or a missing marker row means 7. The page check SQLite does on open is SQLite-specific, so it probably moves into the SQLite backend's opening path rather than staying shared. It must not be dropped. Units must keep their contract: 12 for a second BeginWork, 13 for commit or rollback without one, and writes nesting so that a failing one undoes only itself. The reload after rollback can now be skipped unless an import happened inside the unit. I'll track that with a flag cleared on BeginWork and presumably set by `Import`. The rollback path must still clear the select plans whenever it reloads.

Other code has to follow. The importer becomes a nested class so it can reach the dialect and the catalog, and its inserts use dialect marks. Object inserts during import go through the shared statement builders. Accounts report hashing failures through `SetNativeError` and write through `Write`. Callers of the old `Open`, `Create` and `db()` need a look, probably in the kernel's connect and create paths.

Tests should run the same operation suite against both backends. They should check that reopening a missing or non-repository database gives 7 while a dropped connection does not, and that creating over an existing repository gives 65. They should cover the 12 and 13 cases around units, and check that selects after rolling back a unit that imported a class no longer see it. Finally, they should check that `nativeCode` and `nativeMessage` carry the backend's text after a failure.